When registering the URL scheme for the desktop fails, the caller only learns that it failed, not why. A folder that cannot be created or a file that cannot be written goes unexplained, so the user cannot fix it. Registration should report a readable German message naming the folder or file, with its native path, and for a file the underlying reason. Files should also be written the same way as elsewhere in the program. Checking whether an existing file already matches should not read an arbitrarily large file into memory.

Right now `registerUrlScheme` and its helpers return a bare bool. `writeIfChanged` returns false when `QDir().mkpath` fails, when `QSaveFile::open` fails, or when `commit` fails, and the reason is lost each time. `registerUrlScheme` does the same when it cannot create `applicationsDir`. Whatever shows the outcome to the user has nothing to say beyond "did not work". The index file writer already has a message pattern, "Die Datei \"%1\" kann nicht geschrieben werden: %2", and I want this code to speak the same way.

I'll thread an optional `QString* error` through `writeIfChanged`, `writeEntry` and `registerUrlScheme`. A small `failed(error, text)` helper stores the text only when a pointer was given and returns false, so every failure path stays a one-liner. For a folder that cannot be created the message is "Der Ordner \"%1\" kann nicht angelegt werden.", with the path passed through `QDir::toNativeSeparators`. For a file it is the file message, with the reason from the write.

I'm replacing `QSaveFile` with `atomicfile::write`, which the settings store, the page writer and the index file writer are also moving to. That gives a reason string to put in the message, where `QSaveFile` would need `errorString()` collected at two separate points. It also keeps every writer in the program behaving alike. Here I keep its default options. Unlike the page writer, which passes `.sync = false` for throwaway pages, desktop entries and the icon should survive a crash.

The "already holds exactly that" check in `writeIfChanged` calls `readAll()`. If something large or odd sits at the path, that pulls it all into memory just to compare. Reading `data.size() + 1` bytes is enough. A file that matches returns exactly `data`. A longer file returns one byte more and so compares unequal, so a file with trailing extra content is still rewritten. `writeEntry` keeps its own `readAll` comparison before it calls `writeIfChanged`, and that is worth another look.

In `registerUrlScheme` the steps run one after another and are joined with `&&` after each call, so a later step still runs after an earlier one failed. With a single error slot, a later failure overwrites an earlier message, so the caller sees the last one. That is acceptable as long as the bool stays correct. `removeIfOwn` and the icon resource open take no error pointer. A failure there still returns false, but the message may be empty or come from another step, so callers must not assume a non-empty text. The header declaration changes, and every caller of `registerUrlScheme` needs updating to pass a string and show it. I need to check where those are. `isInstalledProgram` and `updateDatabase` are unaffected.

Tests should cover these cases:
- An `applicationsDir` that cannot be created returns false with the folder message and the native path.
- An entry path that cannot be written, for example because a folder sits where the `.desktop` file should go, yields the file message naming that path with a non-empty reason.
- An existing entry identical to the wanted text is left untouched, so the file is not rewritten.
- An existing file that starts with the wanted bytes but is longer gets replaced.
- Passing a null error pointer still works.